A delete run cannot be stopped part way. Once the user asks to stop, whether with Stop, Esc or by closing the program, the delete walk still goes on listing folders, handing files to delete and removing emptied folders until the whole tree is done. On a large tree that can take a long time, and it ignores what the user asked for. The walk should stop before its next entry once a stop is requested, hand nothing further to its actions, and leave everything it has not reached yet untouched.

Today DeleteWalk has no notion of stopping. List visits every entry it gets back, FilesInTree drains its walkQueue, taking the deepest folder each time, and Structure drains its own queue and then goes through removalList from the greatest key down, calling Folder on each one. The actions object is the natural place to ask whether to stop, since the creation side already answers Stopping from the log's StopRequested. So the walk should ask actions_.Stopping() between entries.

I'll add a private Stopped() that latches into a stopped_ member. Once the actions say stop, the walk hands them nothing more, even if a later call would answer differently, so one half-finished phase cannot be followed by another. It also saves asking again after the first yes. I check it inside List's per-entry loop before building the path and visiting, in FilesInTree's and Structure's queue loops, and in the removalList loop. An early break in Structure means the folders not yet reached are never passed to Folder, neither to be removed nor to be kept, and that is what a stop should do. Checking only at folder level would still let a huge folder be deleted in full, so the per-entry check in List matters.

The header needs the declaration and the stopped_ member, initialised to false. Because the latch is per walk, a new walk starts unstopped; whether a DeleteWalk is ever reused across runs still needs a look. A test should use actions that begin saying stop after N files and check that no File, Folder or Refuse calls come after that point, that the removal loop removes no folders, and that a later false from Stopping does not resume the walk.